The benchmark's "fill + paint" and "waits" figures no longer measure what they claim. A large folder is now listed over several turns of the event loop. One click followed by a single round of event processing stops the stopwatch long before the rows are in. The memory check after opening the big folder also expects every row to be there.

I want the fill figure to cover the whole load up to the first full paint. The "open the folder" wait should report the longest single turn, because that is how long the window really stops answering.

I also want a figure for reading the store's rows in table order with their places, so the list's way of reading can be compared with the others.

Today `click` sets the tree's current index and repaints the list's viewport. `Waits::add` runs an action, calls `QApplication::processEvents()` once, and keeps the longest elapsed time under the given name. The fill figure is the median of `waits.add("open the folder", click(store.big))`, with `click(store.empty)` as the reset. The memory section brackets a plain `click(store.big)` and then exits if `listModelOf(control)->rowCount()` is not `kFiles`. All of this assumes a fill finishes inside one turn. The list now reads a large folder in slices driven by a zero-interval timer and reports `isLoading()` until the slices are done, so that assumption is gone. A single `processEvents` sees the first slice at most. The memory check would fail, and the fill median would be far too low.

I need two measures from one action. Fill + paint is the total time from the click until the list is no longer loading and has painted. The wait is the longest single turn within that, because between turns the window answers. So I split `Waits::add` into the timing part and a `note(what, ms)` that does the bookkeeping for the longest time. Then I add `addTurns(what, action, busy)`. It runs `add` for the first turn and then times each further `processEvents()` as its own wait while `busy()` is true.

An `open(location)` lambda wraps this with `fileList->isLoading()` as the busy test and repaints the viewport at the end. The fill median simply times `open(store.big)`, so the total covers every turn plus the paint.

I move `Waits waits` above `open` so the lambda can capture it. The memory section then uses `open(store.big)` as well. That means the rows are all listed before the resident size and heap are read again and before the row count is checked. It also means this first open counts toward the "open the folder" wait. That is right, because it is a real open from an empty folder.

Would it be simpler to drain the events in a loop inside the fill lambda and leave the waits alone? That would hide the one thing the waits line exists to show: no single turn should block for long. Keeping the turns separate is the point.

The store-order detail reads the same location through the record set's store-order path. I `dynamic_cast` the record set to `StoredFields` and call `allowStoreOrder()` before any `isEof`, `value` or `moveNext`, as that interface requires. Then, for every row, I call `placeAt()` and read every field. Only `fieldCount()` comes before the first `isEof`, and I should confirm that this is allowed. If the cast fails or the set answers false, the figure would silently measure the promised order. So the program exits with failure instead, in the same way it exits when the row count is wrong.

The header comment needs updating. It should describe the naive raw step: the file query in name order through the location's index. It should also say that the fill runs until all rows are in, and that a wait is one turn of the event loop.

There is no separate test for the benchmark itself. Its own guard is the `rowCount() == kFiles` check after `open`, and that check now has to pass. The run should also show every "open the folder" wait under a second. The unit test on the list's loading covers the behaviour during a load.